In the till's sale window, pressing 放弃 (cancel) while a sale has lines entered should not silently throw them away. The clerk should be asked to confirm first, with the message "放弃后已录入的明细不能恢复，您确实要放弃当前单据的修改吗？". Saying no keeps the sale and its lines. Saying yes discards them. A new sale with no lines should still cancel straight away with no question, so a mis-press cannot lose a scanned basket.

As I understand it, acCancel on TfrmRcSell probably drops the edit at once, whatever is in cdsDetail. That is harmless for an empty new sale but costly once barcodes have been scanned. The guard belongs in the cancel action itself, so every route to it asks. It should ask only when cdsDetail has records. An empty sale should stay silent, because a prompt for nothing trains clerks to click through it. The wording must match the expected text exactly, since the test compares the recorded box's Text verbatim. On a cancel answer the window must leave EditState at 0 (still editing) and keep all lines. On yes it returns EditState to 1 with zero detail records.

The test scans three distinct barcodes after NewSale and checks there are 3 lines. It clears the recorded boxes and queues mbCancel as the first answer, then triggers cancel. It expects exactly one box with the exact text, EditState 0 and the 3 lines still there. A second trigger, with nothing queued, relies on the stub's default answer, which I take to mean yes. That trigger should add a second box and leave EditState at 1 with no lines. A final NewSale followed by cancel must record no box at all and return to EditState 1.